Two restricted-script calls can still run far past their frame deadline when the string table has been flooded with texts that share a hash. string.format with a format of many pieces interns intermediate texts into a flooded chain. print with thousands of arguments runs tostring on each, and each run interns the "__tostring" key, walking a long chain every time. Both should end within the deadline plus the usual margin, or be refused. Tests should prove this so a script cannot stall the host this way.

The operator tests already run a table of operations, kOperations, in a restricted type. First, one Lua chunk, kMakeObjectsLua, builds the objects under roomy limits, taking kLongest and kRestrictedMemory as arguments. Then each operation runs against a deadline. That covers gmatch and tostring/tonumber into flooded chains, but not string.format and not print. For format, Lua's buffer turns its contents into a text whenever a piece does not fit beside what it holds. With the right piece lengths, each of those texts lands in a chain that the script has filled beforehand. For print, the conversion of each value looks up "__tostring", which interns that key, and the key can be made to sit at the far end of a long chain.

To cover format, I add a second making chunk and run both making chunks in a loop, each under roomy limits. The loop passes LUAL_BUFFERSIZE as a third argument. Because the first chunk reads its arguments from the varargs, the extra argument probably does no harm there, though I should check. The second chunk lays out the format as pairs of pieces. Each pair is a text of buffer minus 195 bytes, three bytes of the format, and a 193-byte text that cannot fit beside them. So the first three pieces become a text of buffer minus 192 bytes, with the same length, first bytes and hash as the formatFlood texts. That flood takes a quarter of the memory cap. I build it in its own call because making that many long texts takes a while. The operation itself, which formats formatOfPieces with unpack(formatArgs), then joins the existing list of operations.

The print case needs more control, so it gets its own test. I hash "__tostring" as Lua 5.1 does, in luaTextHash. Then chainMateOf searches for a text of 32 to 63 bytes whose hash matches the key's in its low 15 bits, trying letters in the last six odd-from-the-end places. At those lengths the step is 2, so the bytes at even places are not hashed. The Lua setup can therefore stamp a counter into those bytes and make 10,000 distinct texts that all land in the key's chain. The setup also needs uint32_t, so the file needs cstdint.

Order matters here. If the table grew after the flood was made, rehashing would reverse the chains and bring the key to the front. So the setup first interns more than 2^14 fill texts, which grows the table to 2^15 chains before the key's mates arrive. The key is interned before the flood, so it stays behind them. The mates come in 32 different lengths, so building the flood compares few texts byte by byte and the setup stays quick.

The measured call is print(unpack(values)) with 7,990 short values. The comment says print converts up to 8000. Before starting the clock I collect garbage, so that collection is not counted in the call's time. I set LuaFrameBudgetMs to kFrameMs and time the call in thread user time. The test should only require that the call takes at most kFrameMs plus kScriptMarginMs. A refusal is acceptable, and an error text is printed only to explain a failure. Afterwards I restore the budget and clear LuaCurrentDraft.

The tests alone do not fix anything. On the print side, fPrint needs to check the watchdog after each conversion. On the format side, string.format has to stop interning its intermediate pieces in the script's state and build its result elsewhere, with deadline checks as it goes. Both of those belong in their own files. The new tests pin down the timing bound against the floods these tests build.